When morlith's output is redirected to a file or a pipe, or it runs in the background writing morlith.log, the log lines still carry ANSI colour escapes unless NO_COLOR is set. Files like "morlith > gw.log" fill with escape codes. Colours should appear only on a terminal, and NO_COLOR set to a non-empty value should still turn them off there.

Right now the colour decision rests only on NO_COLOR, through colours_from_env(). It returns false only when NO_COLOR is non-empty, so a log file or redirected stdout gets red ERROR, green INFO and dim targets. The entry test in this file even pins that down: with NO_COLOR set to empty it runs the child with stdout captured and expects the "\x1b[31mERROR\x1b[0m \x1b[2mmorlith:\x1b[0m" sequence. The decision has to depend on the descriptor being written, so I'm replacing the env-only check with colours_for(fd), which needs the fd to be a terminal and NO_COLOR to be unset or empty. Checking isatty in one place keeps the daemon log file and stdout under a single rule.

The entry test turns around. It removes NO_COLOR from the child's environment, so the unset case is covered and not just the empty one. Then it asserts the captured output has "ERROR morlith: Failed to parse" and no escape byte at all. The background-log test and the unit test change to match. The unit test should cover a pty and a pipe, each with NO_COLOR unset and empty, plus NO_COLOR="1" on the pty.